The rich-text widgets, WordProcessor and RichTextView along with the wp command codes, sit in the general platform namespace even though they form their own area. The datasheet print form and every other user should refer to them under a dedicated rich-text namespace, so that ownership is clear and platform holds only platform concerns.

Today frm_PrintDatasheet builds its read-only RTB as a platform::WordProcessor. Its instructions() step walks the command codes platform::wp::Repaginate, PageMode, PageModeOn and PageMode again, and feeds each one to runCommand. The widget and its codes are moving into tsl::richtext, so this file has to name them there. Neither the calls nor their order changes: a document kind still goes through setRtfText, anything else through readFile, and the same four codes run in the same order. The move is a rename only, with no change in behaviour.

Editing this one file won't keep the build working. Everything that touches the classes has to move in the same step. That means the forward declarations in the headers, the member pointers, the report preview, the worksheet and runtime RichTextView panes, frm_WordProcessor with its namespace alias and its connect() calls, and the test that looks up the widget with findChild<platform::WordProcessor*>. I could leave a using-alias in platform for a softer migration, but that would keep the old spelling alive. I'd rather rename everything outright. A build that compiles is the main check, and the existing preview tests should still find the "rtb" child.